After leaving the colonies summary screen, the screen underneath has its redraw callback restored but then stopped. The result is that the main screen no longer refreshes itself. Leaving the colonies screen should give back the caller's auto function still active, as it was on entry, so the screen below keeps updating.

At the end of Colony_Summary_Screen the cleanup turns off its own auto function and help list, then calls Restore_Auto_Function to bring back the caller's saved callback. Right after that it calls Deactivate_Auto_Function a second time. That undoes the restore: the saved callback is back in `function`, but `auto_active_flag` is probably cleared, so the screen below stops redrawing. The fix is to drop that trailing deactivation so the restore is the last word. The deactivation before Deactivate_Help_List stays, because the screen's own callback must stop before the restore. I should still check that Restore_Auto_Function sets the active flag itself rather than relying on the caller to do it.

In the existing sort-and-return test, before entering the screen I set `function` to a trivial Callback_Below and call Activate_Auto_Function, which simulates a running caller. After the screen returns, I assert that `function` equals Callback_Below and `auto_active_flag` is 1. The screen, return screen and sort index checks stay as they are.